Export preparation writes the input file path and the output folder path into a line-based job file. If either path contains a line break, the job can carry an extra or corrupted entry, such as a second InputE57Path. Export should be refused up front with a clear message, and nothing should be created on disk.

The job file is key=value lines, so a path with a line break changes what the helper reads back. A "\n" can add a second InputE57Path. A lone "\r" can be folded away or mangled, which is likely now that the helper accepts CRLF. A few separate files in a batch hardly justify escaping the value. I will refuse the export in preparation, before the base output directory is made, with "Cannot export: the input file path contains a line break." and the same wording for the output folder path. I will check both '\n' and '\r'.

The existing ExportPreparation SingleOutputGuardAndFailures test should cover three inputs: an input path with an embedded "\nInputE57Path=" line, an input path with a bare "\r", and an output folder whose name contains "\n". For the two input paths, status.failed is set, and for each the details start with the matching message. For the output folder, the test must also confirm the folder was never created, which proves the check runs before any directory is made.